The download side of the video service only accepts plain http:// URLs. An https:// link is rejected outright, and so is a redirect that points to one. Many sources now serve only over TLS, or move clients from http to https with a 301, so those videos cannot be relayed at all. The downloader should fetch https:// URLs the same way it fetches http:// ones, including the default port 443, IPv6 hosts, and redirects in either direction. A server certificate that fails verification should count as a final failure, not one worth retrying.

Today the downloader has a single scheme constant, "http://". assignUrl returns NotHttp for anything else, including "https://h/", and the redirect path reports a location that is not an http:// URL. The handle holds only a socket, and the port falls back to "80". To serve https I have to record on the handle whether the URL is secure and keep a TLS session next to the fd. That means adding a TlsLink pointer from net/tls.h and a secure flag. The port default becomes "443" for https and stays "80" for http. The header comments change too: the scheme wording on webFileParseUrl and FetchFailure::kFinal, and a note that a failed certificate check is final.

I keep one handle and one code path rather than adding a separate secure download type. Redirects can cross from http to https and back within a single webFileConnect, so the scheme has to be a per-hop property that assignUrl resets on each hop. closeSocket tears down the TLS session before the fd and nulls the pointer, so a reconnect or a redirect starts clean. connectToHost currently strips IPv6 brackets only for the socket. TLS needs the same bare host, so I pull that out into one helper. Connection failures set kMayPass as before. I'm inclined to hang the TLS handshake and its certificate check on the connected address, hop by hop, but the details of net/tls.h still need a look.

For tests, the URL-parsing table should gain https cases, one with the default 443 and one bracketed IPv6 with port and query, and should check the secure flag. "https:/h" belongs among the refused inputs. The redirect test should use ftp:// as its dead end, and the log text should say "neither an http:// nor an https:// URL". An end-to-end relay should cover a TLS 1.3 server and a TLS 1.2 server, plus an http→https 301 that comes back via a 308.